Running the tool with no arguments only prints the help text, which is useless when it is launched from a desktop launcher or file manager. Bare invocation should open the Windows interface instead. Users also need a command, `install-desktop`, that registers a desktop entry so the tool can be launched that way.

Today `main` treats a missing argument as "help": when `argc < 2` the command defaults to "help" and the usage text goes to stdout. A desktop launcher starts the binary with no arguments, so it would just print usage and exit. I want the no-argument case to return `tovl::StartWindows()` right away. That return comes before `PlaceHeapOnHugePages` and before the `ConsoleHost` is constructed, so the GUI path does not set up a console host. After that, `command` is taken straight from `argv[1]`. Explicit `help`, `--help` and `-h` still print `kUsage`.

The launcher needs an entry to point at, so I'm adding an `install-desktop` branch that calls `InstallDesktopCommand()`. It lives in its own header, separate from the `StartWindows` header. The usage text probably needs a line for the new command, and a note that running with no arguments now opens the GUI. Tests should cover three things: a bare invocation no longer prints usage, `help` still does, and `install-desktop` is dispatched correctly.